The ledger benchmarks no longer measure what the party ledger actually costs. The "floor" runs its own hand-written union query over a separate read-only connection. That query is not what the ledger tab runs when it opens, so the gap between the model and the floor means little. The first-page benchmark covers only all-time, never a year in the middle of a long history. The detail's Bills, Payments and Reminders tabs are not measured at all, even though they now read in pages. I want honest floors for both the ledger and those tabs, so overhead above raw SQLite is visible.

Today LedgerFirstPage calls LedgerModel::setParty with the all-time preset and nothing else. LedgerPageFloor opens the database file a second time with sqlite3_open_v2 in read-only mode. It prepares one UNION ALL of documents and payments ordered by date and created_at with LIMIT 100, and steps it reading every column as text. That was a reasonable floor when the repo read the ledger roughly that way. It no longer does. The repo now reads opening figures and the period's aggregates, then the newest documents and the newest payments separately, in an order spelled out to match the (party, date) indexes so both directions walk the index without sorting. The hand-written query is a different plan on a different connection with its own cold page cache. Comparing the model against it mixes query differences with model overhead.

Rewriting the SQL by hand to match would fix things for a week and then drift again, as it already has. I would rather have the floor run exactly what the model runs. So I'll put a small helper in a shared header, rawsqlite.h, for the benchmarks. Its Floor type takes the raw sqlite3 handle from the Db and a callback. It captures the statements the connection executes while the callback runs, with their bound parameters written into the text. Then run() steps them with plain sqlite3 on the same connection and builds nothing, returning the row count. That needs an accessor for the raw handle on Db, which I still have to check for or add. Using the same connection also means the same page cache and schema. I'll call setParty once before capturing so both sides start warm.

For the period, both benchmarks take an argument. 0 is the all-time preset the tab opens with. 1 is a custom range from 1 April 2022 to 31 March 2023, a financial year in the middle of the seven-year history. The mid-history case exercises the opening balance before the range and the bounded aggregates, which all-time skips. A shared helper that maps state.range(0) to a DateRange keeps model and floor on the same range.

The detail tabs are the other gap. The party_data functions now take offset and limit: partyBills, partyPayments and partyReminders, next to partyNetUnpaid and partyPaymentTotals. I'll gather the reads a detail makes on opening into one function, readListTabs. It reads the "all" filter, the first page of each list with limit 101 for one look-ahead row, the unpaid figure and the payment totals. DetailListTabs times it. DetailListTabsFloor captures the same calls through Floor and steps them raw, after one warm-up read.

Edge cases: the captured parameters must be written in faithfully, as text quoted and numbers bare. If they are not, the raw statements would pick a different plan or return different rows. A party id bound as a string must stay a string. The floor also has to reset or re-prepare between iterations without leaking statements.

To keep the comparison honest, both floors report a "statements" and a "rows" counter. The ledger first page also keeps its rows and total counters. A reader can then see that the floor ran the expected statements and read comparable rows, not zero. Correctness of the paged bill filters belongs in the unit tests that check them against the single-document rule, not here.